Several declarations and definitions in the text-measurement and text-drawing code do not follow the project's formatting style. The affected spots are GetTextExtentExPointW/A, GetCharacterPlacementW, ExtTextOutA, DrawTextExW, the nMaxFit comment, a few trailing comments, and some nested conditional expressions. They are wrapped early, aligned by hand, or run long where the formatter would do it differently. Running the formatter on these files therefore produces noise, which clutters later reviews. The code should match the formatter's output exactly, with no change in behavior.

The parameter lists here break after the fourth, fifth or sixth argument. That break leaves room on the first line, and the formatter at the project's configured column limit would fill it. For example, GetTextExtentExPointW puts `int32_t* dx` on the continuation line, but `dx` fits before the break. DrawTextExW and ExtTextOutA have the same issue. Some spacing is off in the other direction. The nMaxFit member's trailing comment is padded to line up with the comments above it, but the formatter wants two spaces. The `end` and `next` comments in the formatter struct line up with each other, but the `next` comment has one space too few before it. Long chained ternaries, like the GCPCLASS selection and the DT_RIGHT/DT_CENTER x computation, are either one very long line or broken in a style the formatter does not produce.

The obvious fix would be to hand-tweak only the lines that look wrong. That tends to drift from what the tool wants, so instead I'll adopt the formatter's output as-is for these files. This means one joined `lpCaretPos` assignment, the aligned ternary chains, and declarations and definitions wrapped the same way in headers and sources. Header and implementation must change together so their signatures stay visually identical. The same applies to ExtentExAnsi, the internal helper beside them.

Nothing semantic may change. Argument order, types, default values such as `nMaxFit = 0`, and the ternary branch order must stay exactly as they are, because a reflow is where an accidental edit could slip in. So I'll check that the token stream is unchanged. The useful checks are that the build still succeeds, that existing tests of extents, character placement and DrawText pass untouched, and that re-running the formatter produces no further changes.